The soil tests pick a layer's p-y criterion by raw integer code, for example 1 for soft clay and 15 for soft clay with J. Several test files also keep their own local constants that copy codes from the key table. The tests should name each criterion explicitly, so a wrong or renumbered code cannot pass silently and the intent stays readable.

In the print tests for soft clay, addLayer receives the bare literals 1 and 15. Other soil tests define their own kSoftClay, kSand and kSoftClayJ ints to stand for codes in the key table. These duplicates are easy to get wrong, and they read as magic numbers. The related test files move to the typed Criterion enumerators, with the helper signatures and case structs taking Criterion instead of int. This file follows: it passes Criterion::kSoftClay for the static SI curve and Criterion::kSoftClayJ for the cyclic US-customary curve. I could add more local named ints here, but that would repeat the duplication the other files are getting rid of.

This only works if addLayer takes a Criterion. I still need to check that its signature does. If it still takes an int, these calls will not compile, or they will need a cast. Nothing should change at runtime, so the printed curves must come out exactly as before. The existing expected output is the check on that, and no new assertions are needed.